Saving and loading a game in progress does nothing today: SaveGame and LoadGame always return false, so a player cannot stop partway through a picture and resume later. Saving should capture every piece and the game's counters, and loading should rebuild the same board on a fresh cut of that picture. When a picture ends, the pocket should close.

Right now the board system's SaveGame and LoadGame are stubs that return false. WinLevel only sets m_levelWon and prints a line. The board logic class can already regroup after a load (RegroupAfterLoad), but it has no way to copy its pieces and counters out to a record, or to put them back. The system cannot reach into the logic's pocket or piece state, so the logic has to expose both directions itself. One call writes the pieces, in grid order, and the counters into a saved record. The other restores them over a fresh cut. The system then only handles the file and the picture.

Restoring is the subtle part. The fragment counters (regF, regBr, regFinishP, loose singles) should be recounted from the regrouped groups, not trusted from the file, so they cannot drift from the board. A finished border goes to the back with its walk done. Unturned pieces lying exactly on their place are placed again. An already complete picture starts its finish. The score counter is left alone.

Each record must hold a piece for every grid index. The system checks that before the board is touched, which is why the picture is loaded first and Init is split. WinLevel also needs to shut the pocket, so I expose a small ClosePocket. Tests should round-trip a save and pin the recounted fragments and the state of a completed picture after loading.